Several fuzz targets each carry their own hand-written loop that turns fuzz bytes into wide text one, two or four bytes per character, and some also keep their own trap helper. The copies already differ (one masks code units, another does not). I want the targets to build their text the same way from one shared place, so a fix or change to the decoding reaches every target at once.

In the JSON fuzzer, the first byte picks a width of 1, 2 or 4. The loop packs that many little-endian bytes into a 32-bit unit, masks it to 16 bits when wchar_t is two bytes or to 31 bits otherwise, and appends it. At the same time it keeps an ascii flag from the raw unit, which must be above 0 and below 0x80, because nlohmann stops at NUL. The XML fuzzer has a similar loop, without masking, and the XML and RSS fuzzers each define their own check that traps. I am moving the decoding into the shared fuzz_folder.h header as unitsAsText(data, size, width) and the trap helper there as well, so each target just calls them. That means including fuzz_folder.h in place of charset.h here. I still need to confirm nothing in this file relied on charset.h directly.

Because the loop no longer exposes the raw units, I compute ascii afterwards with std::all_of over the finished text, which requires including <algorithm>. One case comes out differently. On a 16-bit wchar_t with width 4, a unit above 0xFFFF whose low bits fall in 1..0x7F used to count as non-ASCII but now counts as ASCII. That is the better answer, because nlohmann is handed the text that was actually built, not the raw bytes. The c > 0 test also rejects negative values if wchar_t is signed. Empty input still gives empty text. The existing corpora should keep running without new traps, and the nlohmann agreement check should only compare text that really is pure ASCII.